The run controls and the streaming are knotted together. The streaming reaches back into the run controls through a host interface for the Start/Stop enabled state, parking, correctors, the "still starting" flag, the travel question and stopping the run. The run controls, in turn, lean on their own host for the key-pressed flag. Start is one long routine that is hard to follow and to test in parts. I want the streaming and the run controls to share that state and the travel questions as peers, and Start to read as clear stages. Run behaviour must stay exactly as it is.

Today RunControl owns every flag behind the run buttons: Start, Stop and Load/Clear enabled, park X/Y, correctors, run-each-once and starting. It also keeps the list of travel questions already asked in Start. RunStreaming only reaches these through the RunStreamingHost interface, which RunControl probably implements. That interface covers StartEnabled, SetStartEnabled, SetStopEnabled, StopRun, ParkingValue, EnaCorr, Starting and TravelAllows. RunControl itself reads and clears the key-pressed flag through RunControlHost. So each class needs the other wired in as a host, and the construction order is awkward.

The cause is that this state has no home of its own. I will move the button flags into one shared object that both RunControl and RunStreaming hold by reference, and the asked-once travel memory into another. Station builds both and passes them to RunStreaming and RunControl, and the button object to RunListControl. The streaming no longer calls StopRun. It emits stopRequested, and RunControl connects that to Stop. SetupControl gets the same treatment: its stopRequested goes to Stop and controllerInitialised goes to CheckZAxis. The button object's changed signal is forwarded as RunControl::changed, so the window still hears about every flag change. I could keep the host interfaces and just slim them, but then RunControl stays the owner of data the streaming needs at every tick, and the streaming still cannot be built without it. Shared state plus a stop signal removes the back-reference entirely. The key-pressed flag becomes a member of RunControl, so RunControlHost is no longer needed here. Whatever sets that flag from the keyboard still needs a look so it writes to the new place. The streaming's NextRow also moves onto the run list, so the NextEntryChosen hook from the list can go.

Start gets split into stages in its existing order. First the list is checked, with the homing-aborted flag and the travel pre-check. Then the first row is picked, the controller is prepared, the operator confirms a non-first row, and we wait for homing. Last comes the compile loop, which returns the field-pairs value or nothing when the start was cancelled. The field-pairs send stays in Start. Each stage returns early exactly where the old code returned. In particular, Stop is still enabled only after the start-row question, so cancelling that prompt leaves Stop off as before.

Some edge cases need care. The scope guard that clears "starting" must now call the button object's setter, so it resets on every early return. Stop still checks Starting() to set startCancelled_, which the homing wait and compile loop poll. RunStreaming's InterruptRun relies on the run being stopped before the alarm lets events run. A direct same-thread connection keeps stopRequested synchronous, and I should confirm the connection type stays direct. LoadPreferences now compares against getters that read the shared object. Run-each-once now goes through a setter too, which may emit an extra changed. That should be harmless.

Other code has to follow. The RunControl header needs the new constructor and members. RunStreaming needs the new constructor and the signal. RunListControl gains the next-row accessors. The window and any test doubles of RunStreamingHost or RunControlHost have to be reworked.

Tests should pin down several things. Cancelling the start-row question leaves Stop disabled and sends no field pairs. A key during homing aborts the programs, sets homing-aborted, and makes the next Start return after clearing it. The travel question is asked at most once per source and field within one Start. A stopRequested from the streaming while Start is compiling cancels the start. And "starting" is false after every return path.